The platform module takes and releases its subscriber and state mutexes with hand-paired lock and unlock calls. The subscribe path needs an extra flag just to return after the unlock. The pairing has to be kept right by hand on every path, so any new early return or throwing callback would leave a mutex held. Also, the check for whether the enabled-eye setting is supported reads the device capabilities with no lock at all, while a reconnection's set-up rewrites them under the state mutex. Every mutex must be released on every exit path, and that capability read must be guarded.

Today `subscribe` locks `subscriber_mutex`, records whether the slot is free, and fills it and delivers the first value through `first_value`. It then unlocks and only returns success after that, using the saved `free` flag. `unsubscribe` does the same dance with a `held` flag. The display-area subscription and `read_status` lock and unlock `state_mutex` around their reads. All of it is correct now, but only because each path happens to reach its unlock call. The `first_value` callable and the `read` passed to `read_status` run user-supplied or templated code between the two calls. If that code ever leaves early, the mutex stays held.

I want a scoped lock object over the mutex, so release is tied to leaving the block. Then `subscribe` can return success directly from inside the locked block, and the `free` flag goes away. The slot check and the assignment stay in the same critical section, and the already-subscribed logging still happens after the lock is dropped, so `logged` is never called while holding `subscriber_mutex`. In `unsubscribe` I keep `held` but compute it inside a short block, so the logging also stays outside the lock. In the display-area first-value lambda I put the guard in its own block, so `state_mutex` is released before `call(&area, user)` runs, as it is now. I could just audit every pair and add comments instead, but that leaves the same trap for the next edit.

`enabled_eye_supported` reads `capabilities_known` and `enabled_eye_supported` bare. Those fields are rewritten under `state_mutex` during reconnection, so the read needs the same lock, plus a comment saying why. In `read_status` the guard can simply cover the rest of the function body after the field lookup. Before adding that lock I need to check whether any caller of `enabled_eye_supported` already holds `state_mutex`, because that would deadlock if the mutex is not recursive.

Tests should pin down a few things. A second subscribe on a taken slot returns `PLATMOD_ERROR_ALREADY_SUBSCRIBED`, and a following unsubscribe still goes through, which shows the mutex was released. Unsubscribing an empty slot succeeds only with `empty_slot::accepted`. The display-area subscriber receives a zeroed area when `display_area_valid` is false. Finally, calling `enabled_eye_supported` while a reconnection runs should come up clean under a thread sanitizer.